When `check --encoding utf-8` rejects a scenario file, its messages are terse: "'Č' cannot be written in Windows-1252", or a bare "bytes that are not UTF-8" that does not say which byte. Users should see the offending character with its code point, or the exact byte value, plus the correct line and column.

Today `converti` strips a BOM and walks the text with its own `carattere_utf8`. It calls `da_utf8_a_1252` one character at a time and guesses at a failure when the result is "?" but the input was not "?". It tracks line and column as it goes and writes its own two messages. This duplicates the decoding in `da_utf8_a_1252_esatto`, which already produces precise wording ("holds the byte 0xE0, which is not valid UTF-8"). What that function lacks is a way to say where the fault is. So I am adding an overload that reports the byte offset in `dove`, and keeping the old signature as a wrapper. Then `converti` delegates to it and prefixes "the text".

The position comes from a separate `riga_e_colonna` pass up to `dove`. It counts only non-continuation bytes, so a multibyte character moves the column by one. This works because every byte before the first fault is valid UTF-8. Offsets are taken after the BOM is stripped, so columns do not shift. The test should pin both messages exactly: a Č at 2:57, and a stray 0xE0 after "Citt" at 2:61, each with status 3.